Opening an old text log converts it to the new log format. If a second program starts converting the same text log while the first is still working, the second does its own conversion. It then puts its log in place over the one the first program has open and keeps writing to. The first program's later entries go to a file that is no longer under the user's name. What is wanted: two conversions of one file run one after the other, and the later one finds the finished log and uses it instead of converting again. Nothing either program adds may be lost.

Right now ConvertOldLog reads the text, writes the new log under a temporary name, keeps the text as OldLogName(path), and then moves the new log onto the path in one step. That step keeps the name whole against a kill, and the existing kill test checks exactly that. Nothing stops two processes from each running the whole sequence on the same path. The second one renames its freshly made log over the first one's. If the first program has already opened that log and is adding entries, those entries land in an unlinked file.

The fix belongs inside ConvertOldLog. At the start it should take an exclusive flock on the text file, opened read-only, and hold it for the whole conversion. I prefer this to a separate lock file because it leaves no extra name beside the log, and the kill test insists the directory holds only the three expected names. A lock on a descriptor also goes away by itself if the process dies. Once the lock is held, the waiter has to tell whether the other conversion already finished. If the inode the path now names differs from the one it locked, a log has taken the name. It is also possible that the file it opened was already a log, so I check for the 16-byte "SQLite format 3" header as well. In either case it returns true without converting anything. If the open fails, it simply proceeds as before, and the existing error path reports the problem.

A second race appears once both programs share the new log. CPreferencesSet::FindPreference adds a default row when it doesn't find one, and two programs could both add it. When the first FindFirst misses, it should open a Transaction, Requery, look again, and add the row only if it is still missing, then commit.

The ConvertOldLog header comment should state that two conversions of one file run one after the other, and that the second converts nothing.

For the test, I'll extract the text builder into an OldText helper shared with the kill test. Each round writes a fresh 6000-workout text and forks a child. The child sleeps about 30ms, which probably lands it mid-conversion, then execs the tool's convert command. Meanwhile the parent opens the file through CTamselDoc with a ScriptedUi that answers yes. The test pins down four things: the child exits 0, the parent's open succeeds, an entry the parent adds afterwards is accepted, and a fresh count through the path shows 6001 rows. That last count proves the parent's writes reached the file the name holds. Two rounds give the race a second chance to show up.